Several test sources have drifted from the project's clang-format style. Lines run well past the column limit, test-case initialisers cram name, input, kinds and expected values onto one overlong line, and an if/else puts each branch on the same line as its condition. Elsewhere, includes are out of order or repeated. Each reformat of a neighbouring line stirs up unrelated whitespace noise, and the tests are harder to read and review. The wanted outcome is test files that already match the formatter's output, so reformatting is a no-op, with no change to what any test checks or how it behaves.

In this reader test, the input file is written from a three-line block holding one statement. The case table in SplitsItemsAndRoundsFields has several rows that go well beyond the column limit the rest of the code keeps to, probably about 100 columns. "ties to even", "reals as written", "D and E exponents", "integer bounds", "real bounds" and "huge exponent into an integer" each pack the name, input text, kinds string and expected reads onto one or two lines. In WrittenValuesReadBackExactly, the 1/3 special case puts both branches of the if/else on the same line as their conditions. All of this compiles and runs. It is just not in the shape the formatter produces, so the next person to format the file gets a diff full of unrelated churn.

The cause is simply that these lines are not in the shape clang-format produces. The project clearly relies on it: other tests guard hand-aligned tables with clang-format off/on markers. So the fix is to bring the file to formatter output rather than invent a local style. For the case table, that means a row that doesn't fit breaks so that name, input, kinds and expected list each get their own line. Where even the expected list is too long, as in "integer bounds", each expected read goes on its own line. Short rows that already fit stay on one line. The single-statement file-writing block collapses onto one line. The one-line if/else splits into condition and statement on separate lines, without braces, since the formatter does not add them.

I could wrap the case table in clang-format off/on and keep the dense rows. That is what the team-window test does for its table. But these rows are not a grid whose columns need to line up, and a guarded region would go on drifting. Letting the formatter own the whole file is simpler.

One edge case needs care. The "byte 26 ends the file" input is written as two adjacent string literals, "1\r\n2\x1a" followed by "3\r\n". They have to stay separate. If they were joined into one literal, the hex escape would run on into the '3' and produce a different, out-of-range character. When the formatter splits them across lines the literals stay distinct, so concatenation still gives the intended bytes. I'll check that the break keeps that boundary and does not merge them. Nothing else in the table is more than whitespace, and the expected values, error codes such as kErrPastEnd and kErrOverflow, and case names must come out byte-for-byte the same.

The same pass has to cover the sibling test files so the whole tree is consistent. Long EXPECT_EQ calls get their streamed messages wrapped. Trailing comments get re-aligned. A parameterised-suite value list goes one case per line. In the fighter-list test, a duplicated include of the geometry header is dropped, and in the figures test the includes are put in sorted order.

No test logic changes, so no new test is needed. What must hold is that every existing test still passes with the same expectations, and that running the formatter in check mode over the test sources reports nothing left to change. I'll confirm the reader tests in particular still see the byte-26 case stop at the right read.